The Rock Properties tab only handles oil/water and gas/oil rocks. For a gas/water rock it leaves the grid and caption unfilled, so the user gets no saturation or relative-permeability table. A rock can also now stand for more than one table, and only one of them is ever displayed. The tab should show a proper gas/water table, and when the rock has a second table it should show that too, with its own caption and plot. When there is no second table, or the rock results are cleared, that extra section should not be visible.

Today `ComputeRockTable` fills `fxgRock` in place. It branches on `rock.Fluids()`: 0 gives the oil/water layout with four data columns and a spacer in column 3, and 1 gives the gas/oil layout with a spacer in column 4. Each branch sets `lblRockProp` and the span headings on `hdgRock`, then adds one row per `NWet()` point. There is no branch for `Fluids() == 3`. A gas/water rock therefore gets a freshly initialised but empty grid and a stale caption. After that, `PlotRock` draws the one rock.

Besides the missing gas/water layout, the rock can now produce more than one table. The Eclipse writers elsewhere take a saturation family and an SGWFN option for gas/water rocks, so one case can carry several rock tables. I want the screen to agree with what gets written out. I'll ask the rock for its list of tables through `rock.Tables()` and show the first two.

I'll move the grid-filling body into one helper, `FillRockGrid`, that takes the table, the grid, the span heading and the caption label. The code is already written against a grid pointer and a heading, so taking the widgets as parameters is cheap. It saves me from copying three layouts for a second grid. The gas/water layout mirrors oil/water: Water and Gas saturations, a spacer in column 3, then water and gas relative permeabilities from `GetKRWat` and `GetKRGas`, all at four decimals. For the second table I'd rather use a separate frame, `fraRock2`, than switch one grid between tables. That frame holds its own caption, grid, heading and `PlotPane`, stacked below the first, so the user can compare both at once. The frame starts hidden, and `ComputeRockTable` sets its visibility from whether there is more than one table.

On edge cases: I call `tables.front()` without checking, so `Tables()` must always return at least the rock itself. I need to confirm that before relying on it. The main `PlotRock` call should also plot `*tables.front()` rather than `rock`, so the first grid and first plot always describe the same table. Tooltips and fault display stay on `fxgRock` only. The faults are tied to the case's rock result, not to a particular table, so I'll leave that as is. `ClearFluidResults` for `CalcStage::Rock` must also hide `fraRock2`. Otherwise a second table from an earlier case could stay on screen after the inputs change. I won't clear `fxgRock2` separately; hiding the frame is enough, because the next compute refills it.

Some other places have to change too. The class declaration needs `FillRockGrid`, and the UI controls struct needs `fraRock2`, `lblRockProp2`, `fxgRock2`, `hdgRock2` and `plotRock2`. `BuildRockPropsTab` builds them with the same caption font `f` as the first caption. The frame gets zero margins and the same stretch as the first grid-and-plot row. The object names follow the existing pattern so lookups and saved layouts behave.

A test should check three things. First, a gas/water rock fills `fxgRock` with the Gas/Water caption and the expected columns, where before it stayed empty. Second, a rock with a second table shows `fraRock2`, fills it from that table and plots it, while a single-table rock leaves the frame hidden. Third, clearing the rock stage hides the frame again. The oil/water and gas/oil grids should come out the same as before.